On the analysis screen, the night chart gives the window no way to tell what the pointer is over. Resting the pointer on a bucket should put that bucket's readout in the status bar. When the pointer leaves, the status bar should go back to the recording message it showed before. Dragging across the chart should pick the analysis range on the page, filling the start and end selectors. Today the status bar only ever shows the recording message, and the range can be chosen only from the two combo boxes. The main-frame test should cover all of this.

Right now the main frame builds its chart pane from a factory that returns a widget, the chart interface and hooks for clearing the night and the first update, and nothing more. `showRecordingStatus` writes the recording path and night count straight into the status bar without keeping the text anywhere. That means a hover readout would overwrite it and leave nothing to put back. The chart view itself is getting signals for hover, leave and drag. The frame, though, only knows the chart through `ChartPane`, and test rigs supply a plain `BlankChart`.

So I'm giving `ChartPane` an optional hook that receives a set of pointer handlers: hovered with a readout string, left, and dragged with two bucket numbers. The frame calls it once at the end of its constructor, and only if the pane supplies one. A pane that doesn't simply reports nothing. That keeps the frame away from the concrete view's signals and lets a test catch the handlers and fire them by hand. The other route would be to make the frame cast the widget and connect Qt signals directly, but that would pin it to one chart class and make the rig awkward. The frame keeps the recording message in a member so "left" can restore it. A drag is handed to the page, which maps the buckets onto its start and end entries, probably with clamping, and returns early if either entry has no match.

In the test file, the rig's factory lambda has to capture `this` and fill in the new field with designated initializers. It also stores the handlers in a member, `pointer`, declared next to the other rig state. The new test shows the frame and records the status message. It asserts that all three handlers were supplied, then checks that hovering replaces the message exactly and that leaving restores it exactly. For the drag it finds the selectors ctl820 and ctl821. It checks that the end list holds two entries for the one-bucket night, clears both selections, and drags from 5 to 0. Then it expects start index 0 and end index 1.

That drag case pins down several edge cases. The order is reversed, bucket 5 lies beyond the night's only bucket, and both selectors start out empty. A correct mapping has to normalise the order and clamp to the night rather than reject the drag.